Some MasterThread tests depend on timing. They keep the fake flash programmer busy by making it sleep for a fixed 500 ms, or they expect things to finish within tight limits. On a slow or loaded machine these tests fail. The tests should instead be able to stop the fake mid-run, wait until it has actually been called, and let it go at a point they choose, so they pass however slow the machine is.

Today the FakeProgrammer helper sets environment variables that tell the fake what to do. It can record its arguments, sleep, print output, sleep again, and write its pid. The only way to keep it running is a fixed sleep, so tests such as secondStartDuringRunStartsNothing and destructionWaitsForTheRunsLastSignal bet that 500 ms is enough. I plan to add a hold. When FAKE_PROGRAMMER_HOLD names a file, the fake records its call and then polls until that file exists. hold() sets the variable to a "release" path inside the temp dir. release() creates that file. waitForCalls() uses QTest::qWaitFor on calls() with a generous default timeout. A release file works across processes with nothing more than the environment and the temp dir the helper already has.

I need to handle a few edge cases. The constructor must unset FAKE_PROGRAMMER_HOLD so a hold from an earlier fixture cannot leak into the next test. The destructor must call release() before it unsets the variable, so a held child never spins forever. Touching the file more than once is harmless. The tests should check that the second start is ignored while the first run is held, and that destruction waits for a run that reaches its time-out while held. Other elapsed-time limits should be loosened as well.